Signed deltas need stronger guarantees. Today a signed delta can take a file to a lower version, and nothing in its signature says whether that was intended. An updater also cannot check a signed delta and read what it states without applying it. Creating a signed delta that lowers the version should need an explicit opt-in, and the signature should then record the downgrade. An apply should refuse an unmarked downgrade and a target that is not the stated original. It should do both before it touches anything. Updaters need a verify-only call that returns the signed statement, so they can decide for themselves.

Today OpenDelta reads the verified signature and runs CheckSignedDelta over the delta file. It then rewinds the file and reads the header, descriptor and compact header from that same file again. The signature carries only a flat NewerSize. It has no field for the original or for a downgrade. So nothing ties the header the apply uses to the signed statement, and nothing tells the apply that a lower version was meant. CheckDelta takes a key but gives the caller nothing back. The C layer only knows Create and Apply.

I want the apply to read the delta only once when a key is given. It should read it into a copy no other program can reach, check that copy against the signature, and read only that copy afterwards. Body() picks the copy or the plain file. Checking the file and then reading it again would be the simpler path the current code suggests. But then the bytes checked and the bytes used could differ. After the header and descriptor are read, BindSignature ties the statement to the format, minor and descriptor. The statement grows structured original and newer entries (Newer.size). The signature text format moves to a second version, and the first line is read up to its number. A large delta needs a scratch copy outside the folder, and the header comment should say that copy is no file of the folder's.

On the create side, OperationOptions gains allowDowngrade. A lower newer version is signed only when it is set, and the statement then marks the downgrade. Without the flag, the create probably refuses. Equal versions are not a downgrade. CheckDelta gets an optional out-pointer for the verified statement. VerifyDelta does the pre-target part of the apply and returns ResultOk, ResultNotADelta or ResultWrongDeltaVersion, or fails with ESignatureError. The C settings need allow_downgrade and a verify call. A settings struct whose size ends before signing_key should now be refused, because a key could hide that mistake.

Tests should pin these down. A signed downgrade without the flag must not be signed. With the flag, it verifies and applies. A statement without the mark fails before any lock is created. A target that differs from the stated original fails before the rebuild. VerifyDelta writes nothing in the folder and returns the statement. CheckDelta fills verified only on success. A too-small settings size gives KESTRO_UNKNOWN_SETTING. Reading version-1 signature files still needs a look.